Copying only some columns of the IP list and pasting them back goes wrong. The copy begins with the number column and holds only the selected columns, but the paste reads the fields in fixed column order. Values land in the wrong columns or the rows are skipped. A paste of our own copy should put each value back in its own column.

PasteIpText walks PastedTableLines, splits each line with SplitTableFields, and reads the fields by position. It checks fields 1 to 6 with NumericFieldsParse and takes each value from f[i]. A copy from our own list starts with the number and holds only the selected columns. When the user leaves columns out, every later field moves to the wrong index. The heading line of that copy is also read as data and ends up in the skip report. The station paste has the same fault. So I'm adding a shared PastedTableRows that spots our own copy heading and reorders each following row into the list's column places. Columns that were not copied stay empty. The heading itself is not returned as a row. Lines from any other source stay as they are.

For the IP list I pass kCopyHeadings and kIpListColumns, and I still give row.line to skips.Skip so the report quotes the raw text. The loop body keeps indexing f the same way. Because the number column is dropped, I need to check that the index base still matches what the code expects. Tests should pin three cases: a partial-column copy pasted back, a full copy whose heading ends with a trailing TAB, and plain text with no heading, which must behave as before.